Sidereal positions are always computed with the Lahiri ayanamsa, even when a request asks for another one such as Raman, Krishnamurti, True Chitra, Yukteshwar or Fagan-Bradley. The request's chosen ayanamsa should actually govern the sidereal longitudes and the ayanamsa value reported, or charts for those systems come out silently wrong.

Today the per-thread ephemeris setup is a `thread_local const ThreadEphemeris` inside `PrepareThreadEphemeris`. Its constructor sets the ephemeris path and hard-codes `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)`, and nothing changes the mode afterwards. So `request.ayanamsa` never reaches the library. The sidereal mode is library state kept per thread, so it has to be set on the thread doing the computation. Setting it once at construction is not enough, because the same thread serves requests with different ayanamsas.

I'll move the thread-local object into a shared accessor so it is no longer const. I'll give `ThreadEphemeris` a remembered `siderealMode_`, starting at Lahiri and also used by the constructor. A `UseThreadSiderealMode(int)` entry point calls `swe_set_sid_mode` only when the mode differs, which avoids needless calls for the common case. The computation side maps the ayanamsa enum to an SE_SIDM value and sets the mode just before reading positions, after the coverage checks. The Lahiri-named ayanamsa helper needs renaming because it now reports whichever mode is in use. A test should run alternating ayanamsas on one thread and check that each longitude and ayanamsa matches its own system, with no leakage from the previous request.